Some statements in this number parsing and formatting code are wrapped differently from how the project's formatter would lay them out. The exponent-trimming loop runs as one overlong line, while the sign check and the magnitude computation are split awkwardly. Bring the layout in line with the formatter without changing how any value is parsed or formatted.

NumericValue builds a buffer from the text. It keeps digits, accepts a '+' or '-' only when the buffer is empty or ends in 'e', and takes a single '.' only before any point or exponent. It returns 0.0 if no digit was seen. Otherwise it strips any trailing 'e', '+' or '-' so that "12e" parses as 12, then calls strtod. FormatNumber rounds with RoundWhole, takes the magnitude by negating whole when it is negative, and then handles patterns such as "#,##0". None of this needs to change. The problem is only layout: the while condition in the trimming loop is one overlong line, while the sign check and the magnitude ternary break in places the formatter would not pick.

I'll re-wrap exactly those three statements to match the formatter and leave every token and operator as it is. Hand-editing other lines would only cause churn the next time the formatter runs. Since behaviour is meant to stay identical, I don't need a new test. The existing parsing and formatting tests should pass unchanged, and I'd make sure they cover a bare trailing exponent, leading signs and negative values under "#,##0".